Several GetResString declarations in the resource-string header run past the project's column limit, and so do matching lines in the implementation, exception and test sources. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

The header declares a family of GetResString overloads. Three of them sit on lines too long for the limit the rest of the code keeps. These are the one taking defaultText and an HINSTANCE, the one taking moduleName, and the short one taking language, stripAmpersands and throwOnError. The fix is purely layout. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. Parameter order, names and defaults stay exactly as they are, so no caller's overload resolution changes. I leave the overloads that already fit alone rather than reflowing everything by hand.

The definitions in the implementation file need the same wrapping so declarations and definitions still read alike. Other sources have long lines too: the QesExceptSys throw, GetPosText, and the DbDesc tests. The easiest way is probably to run the formatter over all of them in one pass. Nothing behavioural changes, so the existing tests serve as the check that it still builds and passes.